Some sources list their newest article last rather than first, and the record planner gets them wrong. It always walks the page from bottom to top, so for those sources articles are inserted newest-first and the saved "last seen" title comes from the oldest entry. Sources judged by article ID are not inserted in ID order either. Progress is also only saved once, after a whole batch. Articles should be inserted oldest to newest for every kind of source. The saved marker should always name the newest article. It should also be possible to record progress after each single insert, so an interrupted run neither loses nor repeats articles.

Right now `PlanRecords` walks `matches` with `rbegin`/`rend`, which assumes the page lists newest first. It takes `plan.lastMarker` from `matches.front()` and sets `plan.lastLink` to whichever article it handled last. For a source with the opposite order, every part of that is backwards. The inserts come out newest-first, and the marker and link point at the oldest article. The next run then compares against the wrong title. For ID-compared schemes, the only per-article logic is to skip anything at or below `scheme.lastId`, track `highestId`, and set `newArticlesFound`. Insert order just follows page order, which need not match ID order.

I'll pull the body of the loop into one lambda that builds an `ArticleInsert`. Then I'll choose the direction from the judge mode: forward for `JudgeMode::OldestFirst`, reverse otherwise. `lastMarker` then comes from `matches.back()` or `matches.front()` to match. Sharing one builder keeps the skip rule, `SqlClean`, and `ComposeLink` the same in both directions. Two copies of the loop would drift apart. For compare-ID mode I'll `stable_sort` the inserts by `id` afterwards. Each article keeps its `id`, and `stable_sort` leaves equal IDs in the order they were planned. `lastLink` is then taken from `inserts.back()` once the order is final, so it always names the newest inserted article. When every article is skipped, `lastLink` is left at whatever value the plan starts with. That is also what happens today when nothing is inserted.

For per-article progress, `ArticleInsert` needs two new fields: `id` and a `marker`. The marker is the raw title text before `SqlClean` touches `title`, which is the same form `lastMarker` stores. `MarkerStatement` produces a small `update rule` for a single article. In compare-ID mode it sets `lastid`; in every other mode it sets `arttile` to the quoted marker. The struct change lives in the header. The executor probably needs to run this statement after each insert, and the call site still needs a look. `OldestFirst` must exist in `JudgeMode`, and `ToJudgeMode` must map to it. I should confirm that.

Edge cases include empty `matches`, which still returns early with `highestId` set to `scheme.lastId`. There are also pages where no ID exceeds `lastId`, and ties in ID. `update` stays true whenever there were matches, even if no article was inserted. I'm leaving that as it is.

Tests should cover four things. A newest-first page should give inserts in reverse page order, with the marker taken from the first match. An oldest-first page should give inserts in page order, with the marker taken from the last match. A compare-ID page with shuffled IDs should give inserts in ascending order and a `lastLink` that belongs to the highest ID. `MarkerStatement` should produce the `lastid` form or the `arttile` form depending on mode, with quoting applied to the marker.